When checking a list into a workbook, the workbook cannot tell which rows need attention, so nothing points the user to the problem rows. Only the duplicate lookups and --only-problems use the collector's per-row marks today. The workbook should learn which rows need attention. Language handling should also go beyond a plain English/Chinese switch.

MarkedRows runs in the collector on each chunk's marks, in input order. Today it does two things with them. It looks up duplicates and splices the answer into the 重复 field, and for --only-problems it drops the rows that need no attention. ListRun only builds row marks when duplicates or onlyProblems is on. A workbook output therefore never learns which rows need attention, and it cannot flag them. Workers cannot do this themselves, because the order of rows across chunks matters. So the collector is the natural place. I let the output say whether it wants per-row attention, and then MarkedRows::take passes mark.attention for each row it keeps. Because of that, rowMarks must also turn on when the output asks, even with no duplicates and no --only-problems. Rows left out by --only-problems should not be reported. The workbook has to line the flags up with its records and skip the header, and any record without a flag counts as not needing attention.

At the same time, the bool english turns into identity::Language in the constructor and in the member. appendDuplicateText, describeProblem and the column headers take the language too. A test should check that the workbook's attention flags land on the right rows across chunk boundaries. It should also check the case where no --only-problems or duplicates option is set.